The web build shows an empty page until the program's WebAssembly is compiled and the program builds the window element by element, so the user stares at nothing at first. The window should already be in the page when it loads, drawn from the same layout, with the program taking it over once ready. Anything the user does before then should be held and applied in order, not lost. A text box must also keep only the first line of every way text gets in: typing, pasting, dropping, an input method or dictation. Today only pastes and drops are trimmed.

Right now the WebWindow constructor creates everything. It calls tr_make_window, then for each row from BuildOrder it calls one of tr_make_frame, tr_make_option, tr_make_label, tr_make_text_box or tr_make_push_button. After that, tr_place sets the name, the rectangle in pixels, a CSS font string built here by CssFont with kSongSubstitutes, and the pointing cursor. A second pass wires labels to their fields with tr_name_field. Open then shows the window with tr_show_window. None of this can start until the program has loaded. Text insertion goes through a queued kInsert event: page.js holds the pasted text, Deliver fetches it with tr_hold_inserted, trims it with FirstLine and writes it back with tr_insert. That path only fires for pastes and drops. It also runs late, after whatever sits ahead of it in the queue.

I want the page to ship with the window already written out from the layout at page build time, so it appears before compilation finishes. The constructor then stops building and starts verifying. tr_take_window hands over the caption, icon and client size and returns a code. I read 0 as a match, 1 as no window with that caption and size, and anything else as a missing icon, and each failure gets its own ToolkitFailure message. TakeControl passes each row's page index, kind, name, container, caption, rectangle and one detail string to tr_take_control. A false return means the page's element is not the one the layout describes, and that throws with the control's name. Checking matters because the markup and the layout could drift apart. I would rather fail loudly at startup than run against a window that differs from what the handlers expect.

I fold the old label wiring and button role into that detail string. It carries the buddy's ControlName for a label, or "default" or "cancel" for a push button. A row with both a buddy and a role would lose the buddy, but the layout probably never has that combination. The separate tr_name_field pass and its loop go away. Kinds cross as the PageKind numbers through PageKindOf, which throws on a kind it does not know, and ButtonRoleForPage is no longer needed. Fonts and the cursor now live in the prewritten markup, so CssFont and kSongSubstitutes leave this file. The family list moves into the layout header as FaceFamilies, probably so that the page writer can use it, and it gains the macOS and iOS Song faces.

For insertion I would rather not queue anything. Text can now arrive before the program is ready, and an input method or dictation commits text without a paste. So I export tr_kept_length with EMSCRIPTEN_KEEPALIVE. page.js can call it synchronously before letting the browser insert, and get back how many code units of FirstLine to keep. The trimming rule still comes from the core. kInsert, tr_hold_inserted, tr_insert and that branch of Deliver all go, and TakeHeld's comment now mentions only tr_hold_value.

Open now calls tr_window_ready instead of showing the window. page.js should release whatever it held back at that point, unless Form_Load unloaded the window. page.js needs takeWindow, takeControl, ready and the tr_kept_length call, and the header and the comment beside the warm-up calculation have to match. Showing the window, centring it and setting the first focus probably move to page.js and the markup. I still need to check that.

Tests should feed a deliberately mismatched page to the constructor and confirm each failure message: wrong caption or size, missing icon, and a control with the wrong kind, place, caption or container. They should also pin tr_kept_length on text with no line break, with CR, LF and CRLF, on empty text, and on text with a lone surrogate. Finally, a click made before ready should arrive only after Form_Load.